Copies of opened files land directly in the shared system temporary folder, where other users may reach them and where they stay after the program exits. They should go into a folder for this run that only the user can enter, removed when the program ends. Also, when a program picked in the "open with" chooser fails to start, nothing reports it; that should count as a failure, while a cancel should not.

Right now `TemporaryFolder` returns `QDir::tempPath()` with a trailing slash, so every run shares one folder that nobody cleans up. `OpenWithProgramChooser` returns void and ignores what `QProcess::startDetached` says. My plan is to give `QtDesktop` a `QTemporaryDir` member built from a template under the temp path with a `lumbra-nss-` prefix. It is created with mode 0700, each instance gets its own folder, and the destructor removes it. That is simpler than making and deleting a folder by hand. The constructor has to move out of the header so it can build the template. `EndProcess` ends with `std::_Exit`, which skips destructors, so it must remove the folder itself first.

For the chooser, a rejected dialog or an empty command returns true, and otherwise the result of `startDetached` is passed on. The `Desktop` interface comments change to match, and the fake desktop gets a switch for whether the chooser starts. The caller in the wizard controller should probably report when nothing can open the file. The tests should check that the folder ends with a separator and carries the prefix, that its permissions are owner-only, that two instances get different folders, and that the folder is gone after the object dies even with a file inside. They should also check that an unstartable command returns false and a cancel returns true.